When an API engine is destroyed from inside an event handler, its destroy is handed off to another thread. Whatever that destroy decides about a recorder is then made on a thread outside any handler. Nothing links it to the handler that asked for it, so it does not wait for that handler to return. A recorder created again later in the same handler can therefore have its fate settled too early, and the SDK may see calls on a recorder it has already ended, or be asked to destroy it twice.

Separately, an SDK call run from an engine's deferred queue while a handed-off destroy drains that queue can call back in and wait on the very destroy it runs inside.

Both cases should behave as though still inside the originating handler.

Today `destroyApiEngine`, when called inside a handler, closes the engine's event handlers and passes the engine to `handOffLocked`, which puts it with a ticket in a `Handoff`. That function either starts the destroy on a thread or leaves it for the next caller outside handlers. `finish` then deletes the engine with `t_running_teardowns` raised by hand, so a wait for handed-off destroys on that thread acts as if it were inside a handler. On that thread `HandlerReturn::current()` returns null, because `t_handler_depth` is zero. Anything the engine's destroy defers until "the handler that made this returns", such as a recorder's destroy that a later create in the same handler may take back, has no handler to wait for. It goes ahead at once, while the handler may still be running and recreating the recorder.

The fix is to carry the handler's identity across the thread hop. In `destroyApiEngine` I capture `HandlerReturn::current()` just before handing off and store it in the `Handoff` as `madeIn`. In `finish` I make the deleting thread act for that handler for the duration of the delete. I also want `current()` to stay the only thing callers ask, so the recorder code does not have to change. For that reason I give `HandlerReturn` a nested RAII scope, `ActingFor`. It sets a thread-local pointer, and `current()` falls back to that pointer outside handlers. I considered passing the handler explicitly down through the engine's destructor, but that would thread a parameter through code that only reaches the decision indirectly.

The manual increments of `t_running_teardowns` become a small RAII class, `TeardownWorkScope`. That is partly for tidiness, but mainly because it now has to be used from outside this file. `DeferredSdkCalls::runOne` runs queued SDK calls, and a handed-off destroy may be draining that queue and waiting for it. A host SDK engine called from such a task may call back into the library, and a wait for handed-off destroys there would wait for the work it is itself part of. Wrapping the task, and the reset of `task` to null, in the scope covers that case, so what the task kept alive is released while the scope still counts.

Some edge cases need care. `ActingFor` keeps a pointer to the `shared_ptr`, not a copy. That works because `handoff.madeIn` outlives the scope inside `finish`. The scopes nest by saving and restoring the previous pointer. `madeIn` can be null, and then `current()` still returns null as before. The after-work run in `finish` gets only the teardown scope, not `ActingFor`, because that work is not on any handler's behalf. A handoff that never started a thread and is later run by `runUnstarted` probably still goes through `finish`, so it would carry `madeIn` too; I need to confirm that path.

The header comment for `current()` has to say that outside handlers it returns the handler the thread acts for. The teardown header needs the scope class and a note on when to use it. The comment on `t_running_teardowns` shrinks to naming the scopes open on this thread.

A test should destroy an engine inside a handler, recreate and use a recorder within that same handler, and check that the ending-recorder SDK reports no late calls and no second destroy. The recorder-restart test helpers can move into shared test support so that such tests can reuse them. Another test should have a deferred-queue task call back in while a handed-off destroy drains the queue, and check that it does not hang.